Opening a file today, whether a new untitled one, a path, or a jump to a file already in a tab, only queues a command. The tab appears a frame later. So two opens in one slow frame can land out of order, and code that runs right after an open finds no tab for it. An open should add or select its tab at once and make it current, right of the tab that was current.

Today ROUTINE_MAKE_A_NEW_FILE and editor_load_or_go_to_file push COMMAND_ADD_TAB or COMMAND_GO_TO_TAB onto editor_commands. They set current_file, but the tab list only changes when the frame performs the commands. Two new files in one frame leave two queued commands and still no tab. The fix is to insert the tab record directly, right after the current tab, and select it in the same call. The one exception is when the tab bar holds the tab records (tab_bar_holds_tab_records), for example while it handles a press on an error's header. Then the record must not move under the bar, so I keep queuing, and perform_editor_commands adds the tab once the bar is done.

The tests should pin this down. Right after the second new file, editor_commands.count is 0, tabs.count is 2, current_tab_index is 1 and the current tab's file is current_file. Opening a path beside an existing tab behaves the same way. While the bar holds the records, exactly one command is queued until it runs. Going to an already open path selects that tab's id directly.